Redrawing on the Qt surface is slow because every frame sets the font, and each call resolves the font family from scratch even when the family and size have not changed. Repeated calls with the same font should cost next to nothing, so that redraws stay fast.

Right now QtSurface::SetFont stores the family, clamps points to 9 when the value is non-positive or not finite, builds a QFont from ResolveFontFamily(family), sets the point size and recomputes fontRowHeight_ from QFontMetricsF. Every redraw calls it, and by the comment I'm about to write, the family lookup costs more than a frame. So the fix is an early return when nothing has changed. I'll normalize points first and compare the normalized value with fontPoints_. That way two invalid sizes, say 0 and NaN, both count as 9, and a NaN never breaks the equality test.

I need a fontResolved_ flag, set on the first call. Without it, a first call whose family and size happen to match the default member values would skip setup and leave font_ and fontRowHeight_ unset. The flag has to be declared in the header, defaulting to false. A test should check three things: a repeated identical call does not resolve again, a change of family or size does re-resolve, and invalid sizes still fall back to 9.